Under an X11 window manager our windows land in the wrong place. A window centred on the screen, or given its saved outer bounds, is off by the width of its frame: it is placed before the window manager has framed it, or right after its border is switched and Qt still counts the old frame. Switching the border also remaps the window, so a zoomed movie window loses its maximised state and pending moves. A stored position far off every screen leaves the panel's caption unreachable. A minimised window also needs a dependable way back from the task bar. Placement should come out right once the window is framed.

Today CentreOnScreen reads frameGeometry().size() once and moves the window by it. The movie-bounds code works out the frame as frameGeometry minus geometry, then resizes and moves. Both trust a frame size that Qt only knows after the window manager has reported one. Before the first framing it is zero. After SetWindowBorder it may still be the old border. So the window sits off by the difference. SetWindowBorder also uses setWindowFlag(FramelessWindowHint), which takes the native window off the screen and maps it again. The window manager then adopts it afresh and drops the maximised state and any moves sent in between.

I want one placement helper that runs a placement right away and again whenever the window turns up with a frame it was not placed with. I will hang a small QObject child on the window, found again by object name so each window has only one. It filters Show and WinIdChange to follow the QWindow handle, and Expose on the handle. A 50 ms timer polls for 2 s. The margins come from the QWindow's frameMargins(), not the widget's copy, and only count while the handle is exposed; otherwise they read as -1. A placement reruns only once the margins have stayed the same for 120 ms and differ from the ones last used, because a move sent while the window manager is still taking the window over gets lost. When the window is taken off the screen, the used margins are reset, so whatever frame it comes back with triggers a new placement. A one-shot delay would be simpler, but any fixed delay is either too short for a slow window manager or needlessly late for a fast one.

If the window has been maximised meanwhile, it belongs to the window manager, and the rerun is skipped. The zoom path is the exception. The window manager may keep the movie maximised across a border change, so for that case I add a one-shot mode that runs whatever the state and then stops watching. ZoomMovieWindow uses it to maximise, set the normal state and apply the saved bounds again. For the border itself I will change the flags in place with overrideWindowFlags plus setFlags on the handle, so the window is not unmapped at all. The existing state restore and the re-show after the flag change stay as they are.

The movie bounds helpers should go through a shared outer-rect function and a SetOuterBounds taking a QRect. These compute the client rect from the current frame inside the placement callback, so each rerun uses fresh margins. The panel probably needs a MovePanel that goes through the same path.

For stored positions I add a check that keeps the caption on a screen. It passes if the caption strip lies vertically inside some screen and at least a grip's width of it is shown horizontally, with the grip capped at the outer width. Otherwise it clamps into the nearest screen by squared distance. Settings values can be anything an int holds, so the sums are done in 64 bits and each distance is capped at 2^31 before squaring. With no screens the point is returned unchanged. I also add a way to restore from the task bar that clears the minimised bit and shows the window; callers probably still need wiring.

Tests should pin the caption check at its edges. The settings test should expect a panel stored at (-4000, 9000) to come back at x 0 with its bottom on the 768-pixel screen's edge. A stored WindowTop of INT32_MIN should come back as 0. Window tests with a real window manager are harder, but they should at least check that the placement survives a border toggle.